On X11, the screen can change between the moment a selection reads it and the moment its overlays appear. The overlay then shows stale or mismatched content. The screen should stay still from before it is read until the overlay closes, so the overlay shows exactly what was captured.

Today X11WindowRoles only prepares windows, takes the keyboard and reports whether translucency shows. The WindowRoles interface is gaining holdScreen and heldScreen, with null defaults for window systems that cannot hold. I need the X11 side to produce a real hold. It gets the X11 connection through qGuiApp's QX11Application native interface. If there is no application, or no X11 native interface, it returns null, so the capture flow just carries on without a hold. I allow one hold at a time: a second request while m_held is set also returns null. That keeps heldScreen unambiguous for overlays that look up the hold in force.

X11ScreenHold::take gets a callback that clears m_held when the hold is destroyed. The unique_ptr handed back stays the owner, and the raw pointer is never left dangling. CaptureFlows takes the hold alongside the keyboard, before the snapshots. It releases both when the overlay closes and when the flow ends. Tests should pin down that the hold is in force before the snapshots, that it is gone after an early Esc, and that no hold is left at a failure alert, since a held screen would probably hide that alert.